The database controller tests repeat themselves. Each file-level test builds its own private library home by hand. The checks on the template's schema version and on WAL mode sit in a separate test that sets up the same first-use scenario a second time. The null-playcount behaviour also has its own test, though the insert test and the awkward-text test already cover storing and counting. The suite should keep every assertion it makes today but have less duplicated setup and fewer overlapping tests, so it stays quick to read and maintain. Other test files are being tidied the same way.

The file-level tests are all plain TEST cases under DBControllerFileTest, and each one opens with its own LibraryHome. Five tests build the same object the same way, and nothing is shared between them. The database-behaviour tests already use a fixture, DBControllerTest, with a home and a db member. So the file group is the odd one out. I want a small fixture class named DBControllerFileTest that holds only a LibraryHome. Each file test then becomes TEST_F and loses its first line. Because the fixture carries the same name the tests already use, the test names stay the same and anyone filtering by name is unaffected.

TemplateHasTheSchemaVersionAndWalIsOn is mostly a copy of the first-use path that TemplateIsCopiedOnFirstUseAndNeverRecreated already walks. Both open a fresh home and call DBController::init, and one reads the template before init and the live file after it, while the other works through the controller. I'll fold its checks into the first-use test. Before the copy happens, the template is opened read-only to check that PRAGMA user_version equals DBController::kSchemaVersion. Right after init succeeds and the file exists, the copied database is opened read-only to check that PRAGMA journal_mode reports "wal". Both raw handles go in their own scopes so they close before the controller keeps working. That matters most for the second one, because a reader left open on a WAL database while the test adds a row, resets the controller and reopens the file invites odd locking trouble.

The merged test does not need the template's "count(*) from parameters is 0" check. The first-use test already asserts that getListForGroup(0) is empty after init, and that is the same fact seen through the controller.

NullPlayCountReadsZeroAndCountsFromThere overlaps in a similar way. The insert test, InsertStoresEveryFieldAndTheDateAdded, already asserts that a new row reads back with playcount 0. What it lacks is the proof that the column is really stored as NULL and not as 0. I'll add a count assertion there that exactly one row has a null playcount, next to the existing playcount check. A short comment will explain that the value is stored as NULL, read as 0, and counted up from there in AwkwardTextSurvivesEveryStatement. That test probably calls incrementPlayCountForInfo and checks the rising count, but I still need to confirm it does before I drop the separate test, so the coverage of 1 and then 2 does not quietly vanish.

For edge cases, MissingTemplateFailsClearly and SharedControllerIsRetriedUntilItOpens remove or rename the template in the fixture's home. That is fine, because gtest builds a fresh fixture for each test, so nothing leaks into the next one. The null-count assertion in the insert test relies on that test inserting exactly one row before the check. It adds a single info, so a count of 1 holds as long as nothing else is inserted first in that test.

Nothing outside this file has to change for it. The other test files getting the same fixture treatment are separate work. The result to pin down is that every fact checked today is still checked: template schema version, WAL mode on the live file, the empty template, and NULL-stored playcount reading as 0 and incrementing.